Two things go wrong after a scene is drawn or the texture filter is changed at run time. Pictures, text and overlays drawn after a scene whose material shifts or tiles its texture come out shifted and tiled. A refreshed texture also keeps the filter it was created with, not the one now selected. When it was mipmapped, smaller draws can keep showing an older frame. Every 2D draw should sample its texture plainly. A refreshed texture should use the current filter, show only the new frame at every size, and keep its name.

Today begin2d pushes and resets the projection and modelview matrices but never touches the texture matrix. Matrices are not attribute state, so whatever the scene's material setup left there carries into every 2D primitive. With a texture offset of (0.5, 0.25) and tiling of 3, a picture in the UI comes out shifted and repeated. I want begin2d to push the texture matrix and load identity, and end2d to pop it, next to the projection push and pop. The compositing pass and text drawing have the same gap and need the same bracket. The ImGui backend needs it too, because it sets neither the texture matrix nor the alpha test, so I also disable alpha testing around it. I reset the matrix only around these draws rather than trusting every scene path to clean up. That keeps each 2D path independent of whatever ran before it.

refreshTexture decides whether to update in place from the image and the filter setting alone: three channels, power-of-two sides, and textureFilter not 2. It never checks the existing texture. A texture made with the mipmapping filter and refreshed after the user steps to linear or nearest gets only level 0 rewritten. Its min filter stays GL_LINEAR_MIPMAP_LINEAR and the lower levels still hold the old frame, so a minified draw shows the previous picture. The in-place path also keeps the old filter, and it assumes level 0 already has the new image's size.

So I bind the name first and query level 0's width and height and level 1's width. The texture goes in place only when all of these hold: it has no mipmaps, the current filter is not mipmapping, the image has three channels and power-of-two sides, and level 0's size matches the image. In that case I set mag and min from filterParameters for the current textureFilter, then update. Otherwise it is respecified. If mipmaps exist, I delete the texture object first, because respecifying probably leaves higher levels from older frames behind whenever the new setting builds none. Deleting and re-creating under the same name keeps the name valid for every holder, and the next frame can go in place again.

A test should go through pairs of filters, one to make the texture and one to refresh it. For each pair it should check the resulting min and mag filters and that level 1 exists only when the current filter is mipmapping. A quarter-size draw should show the new colour. A further refresh should still work under the same name, with no GL error. A scene golden test should check that the texture matrix is identity after the scene pass and that a UI picture drawn afterwards is unshifted.